The SSH server only renews its session keys when an operator sets an outgoing byte limit. Nothing counts incoming traffic or elapsed time, and nothing accounts for ciphers with 64-bit blocks. The server should renew keys by itself, as RFC 4344 asks, so no key set is used past those bounds. The server also needs a way to refuse a session per connection once session caps are full.

Today `WriteLocked` adds each payload to `sent_bytes_` and calls `StartRekeyLocked` once it reaches `params_.RekeyLimitBytes`, but only when that limit is above zero. `StartRekeyLocked` zeroes the counter when the exchange starts, not when the new keys take effect. Received bytes and time are never considered. I will keep that operator limit and add separate counters that restart at the actual key switch. The outgoing counter restarts when our NEWKEYS goes out, with its limit taken from `cipher_s2c`. The incoming counter restarts in `KeysRenewedLocked` when the exchange completes, with its limit taken from `cipher_c2s`, and `keys_since_` is stamped at the same point. `RenewalDueLocked` then ORs the two byte counts with an hour-based age check.

The read path updates `renew_received_` in `OnRead` without holding `send_mutex_`, so that counter and its limit are atomics. `OnRead` takes the lock only after crossing the limit, and it rechecks `exchanger_`, `closed_` and `draining_` so no second exchange starts. Both limits start at zero, so I rely on the `established_` and `exchanger_` guards during the first exchange. The age check runs only on the write side or after an incoming crossing, which probably suffices. Separately, `SetSessionAdmission` lets the server install a per-connection `AdmitSession` before authentication, so caps can be counted against that connection. Tests should show the following: a 64-bit-block cipher rekeys after its smaller bound, incoming-only traffic triggers a rekey, counters restart after the exchange, and a refused admission disconnects.